The test that closes the main window during a verify run does not do what its comment says it does. Its first file is a small stamped clip, so the run can finish before the window closes and the program quits. When that happens, the path where quitting interrupts a file still in work is never tested. I want this test to reliably close the window while the first file is still being verified. The first row should still end up verified and succeeded, the status line should stay the same, and the working folder should be left empty. The repository should not gain a large media fixture.

The test helpers build evidence from named media in the test data folder. `MediaPath` resolves the name, and `StampEvidence` is called with `QUORLITH_TEST_KEY`, a record, the source path and the output path. `closingTheWindowEndsTheRunAndTheProgram` uses `Evidence("clip.avi", "one.avi")` as its first file, and that file is small. So the test depends on timing it does not control. I need a first file large enough that verifying it clearly outlasts the quit. I want to generate it during the test rather than add a big binary to the tree.

The stamping call only takes media names from the data folder, so I will split out a helper that stamps any media path into an output path and returns the empty string on failure. To get large media, I will take the leading boxes of `clip-faststart.mp4`: the 948 bytes of ftyp, moov and free. After them I write a single mdat box with a 32-bit size header of payload plus 8. The payload is filled with a non-trivial byte pattern in 1 MiB chunks, so memory use stays small. Faststart layout matters here because it puts the boxes first, which lets me append a fresh mdat at the end. Since the size field is 32 bits, I reject a negative payload or one above 0xFFFFFFFF minus 8 rather than write a largesize box. The moov's offsets will no longer match the new mdat. That is probably fine for stamping and verifying, but it still needs a check. The temporary media file is removed after stamping, whether stamping succeeds or not.

In the test, the first file becomes a 48 MiB `one.mp4`. The test should check that the single shown row is `one.mp4`, that its status column reads succeeded, that the status line is 1, 1, 0, and that the working folder is empty once the run returns.